The AVX2 target attribute is spelled out separately in many places. Some files write `__attribute__((target("avx2")))`, others use `[[gnu::target("avx2")]]`, one defines and undefines its own local macro, and this file defines two more (`AVX2_OP` and `AVX2_TARGET`). Every AVX2 function should be marked the same way from one place, next to where `VORN_AVX2` is decided. That way the spelling cannot drift, and a later change to how AVX2 code is targeted touches one line.

Here, `AVX2_OP` expands to `__attribute__((always_inline, target("avx2"))) static` for the `Avx2` struct's operations. A local `AVX2_TARGET` macro is defined and then undefined around the explicit instantiations of `quotients<Avx2, …>` and `fog_pixels<Avx2, …>`. The comment above them explains why: a template body cannot carry a target for just one instantiation. So the attribute has to stay on the explicit instantiation declarations, wherever it is spelled. The blend code already has a file-local `VORN_TARGET_AVX2`, and the triangle walker and `Avx2Lanes` use the C++11 attribute form. I'll move `VORN_TARGET_AVX2` into the shared header, defined only inside the `VORN_SSE2 && defined(__GNUC__)` branch that sets `VORN_AVX2` to 1. Its users all sit under `#if VORN_AVX2`, so no empty fallback is needed.

In this file, `AVX2_OP` keeps `always_inline` as its own attribute and adds the shared macro. The instantiations use the shared macro directly, and `AVX2_TARGET` goes away. The blend file must drop its local define and undef, or it would redefine the shared macro. Elsewhere, the `[[gnu::target]]` members become the macro placed after any remaining standard attribute such as `[[gnu::flatten]]`, because the GNU `__attribute__` form can follow a `[[…]]` list. This is behaviour-neutral, so the existing tests should pass unchanged. The AVX2 and SSE2 fog, blend and triangle paths should still agree, and a build should give no redefinition warnings.